The text command tests are weaker than they look. The font keyword test writes out every style field for each case, repeating the default weight and face name. A change to either default breaks every case, and a failure prints one long tuple with no hint of which field differs. The saturation test takes its expected y from the engine's own cursor, so it would pass whatever the cursor holds. The message display escapes that the on-screen text tests never exercise have no direct coverage. I want tests that state only what each case is about and cover those escapes.

Today FontKeywordsSetTheirOwnLayerOnly turns the whole style of a layer into one printed tuple: italic, underline, strike-out, edge, shadow offset, leading, spacing, weight and face name. Each case then spells out the full expected tuple. Every row but the weight row repeats 400 for weight, and every row but the name row has an empty face name, which the loop swaps for kDefaultFaceName. So the test encodes the defaults nine times, though none of the cases is about defaults. When a case fails, the message is two long tuple strings, and the reader has to find the differing field by eye.

I'd rather have each case say one thing: this keyword, this field index, this value. The style lambda will return a vector of strings, one per field. Booleans print through PrintToString, integers through std::to_string, and the face name stays as it is. Before the command runs, I capture the layer's style, overwrite the one field the keyword should set, run the command, and compare. That makes the test relative to whatever the fresh engine holds, so default values drop out of it entirely. A failing vector comparison also prints each field as its own element, though not the index that changed. The untouched check on the other layer stays the same.

The capture has to happen before Execute, for both the own and the other layer. It must also happen per iteration, since each iteration builds a new StartedEngine.

Edge cases are already in the keyword values. "italic 2" and "strikeout -1" show that any nonzero number turns a flag on. "offset -3" keeps its sign. The name keyword takes a bare word. The expected strings must match the printed forms exactly: "true" for the flags, the decimal numbers for the integers, and the bare word for the name.

TextPositionVariablesSaturate currently expects CurTextY to be INT_MIN plus message_layer.cursor_y(). That reads back the same state the variable comes from, so a wrong cursor would still pass. The cursor sits on the second line after the line feed following A, and lines are 32 pixels high, so the expectation can be written as INT_MIN + 32 with a comment saying why. That pins the layout as well as the saturation.

The scenario tests display text but never show some escapes. I'll add a table-driven test that calls MessageDisplayStep once on a line set with SetLine. It checks the returned State, what remains in script.line, and the text of the page's line.

A lone backslash at the end of the script should go back to kReadLine and consume it. Backslash-t followed by a newline goes to kTextClearWaitSetup and leaves "\nX". Backslash-T goes to the same state and leaves just "X". A backslash before a two-byte character draws that character and stays in kText, the same as the bare character does. For the cases that draw nothing, the page line is expected to be empty.

This needs engine/message_display.h for MessageDisplayStep and State. It also needs StartedEngine and SetLine from the support headers. StartedEngine probably now lives in support/test_engine.h, so that include replaces started_engine.h. I'll also move the file's opening comment inside the namespace, next to the first test.